There are two problems in the window layer.

First, the form's message-loop entry points are on the public `TForm` and `TApplication` API. Any user can call `WindowResized`, `WindowMouseButton`, `WindowRepaintQueued`, `NotifySurfacesLost`, `FindForm` or `UpdateActive`, although only the platform's event loop should call them. They should leave the public surface, and the loop, tests and example checks should keep working.

Second, key events and polled keyboard input translate keys separately. Keys that key events already name, such as Caps Lock, Num Lock, the semicolon key and the Windows key, cannot be bound in `KeyAssigns`. Every key that a key event names should be assignable.

In this file, `VirtualKeyOf` first lets the layout decide letters and digits through `Key.sym`. After that it falls back to a long scancode switch. That switch covers ranges: A–Z, 1–9, keypad 1–9 from 0x61, F1–F12 from 0x70 and F13–F24 from 0x7C. It also has single cases for the editing, lock, modifier and punctuation keys, and it returns 0 for anything else. The polled input needs the reverse direction, from virtual key to scancode, and it probably keeps its own narrower mapping. That would explain why a `KeyAssigns` entry of 0x14, 0x90, 0xBA or 0x5B never fires while held, even though a key event reports those codes. Two copies of the same table drift apart, and that drift is the root cause.

I will move the scancode table into one shared place under `window/`. Both the event path and the input's reverse lookup will read from it. `VirtualKeyOf` keeps its layout-first check on `Key.sym` and then asks the table for the scancode's code. I prefer this to adding the missing cases to the input's mapping, because that only postpones the next divergence. The table has to reproduce every range and case of the current switch exactly, including the default of 0.

The table is many-to-one in places. Return and keypad Enter both give 0x0D, and left and right Shift, Ctrl and Alt share a code each. The reverse lookup therefore has to choose which scancode it reports, and that rule still needs a look in the input code. The Windows keys stay distinct, so LGUI is 0x5B and RGUI is 0x5C, and binding 0x5B must not light up on RGUI. Letters still follow the layout source. The table's letter rows only serve when no layout is set, so `ScancodeOfVirtualKey('H')` should still give `SDL_SCANCODE_J` under the test layout.

The second part is visibility. `WindowResized`, `WindowMouseButton`, `WindowRepaintQueued` and `NotifySurfacesLost` move to `TForm`'s private section. A single friend, a small access class in a `priv` namespace that is internal to the platform, forwards calls to them. `TApplication`'s `FindForm`, `NotifySurfacesLost` and `UpdateActive` go private the same way, and the application probably also befriends `TForm`. Every call site in the dispatch code then goes through the accessor, including the repaint user event and the render-device reset. One friend class keeps the set of outside callers small and easy to search. Befriending each free dispatch function would spread that list across the code.

Other code also has to change. The example checks that simulate clicks call `WindowMouseButton`, and they must include the accessor header. The keyboard-layout tests use `SetLayoutSource` and `ScancodeOfVirtualKey`, and the editor check uses `SetKeySource`; these appear to be moving behind a matching input accessor as well, so they need the same treatment. I should check that the public header still documents only what users may call.

One new test should bind Caps Lock, Num Lock and the semicolon key (0x14, 0x90 and 0xBA) to one button and 0x5B to another. It should check that each bound key sets its state while held. It should also check that RGUI and Scroll Lock, which are unbound, set nothing. The existing layout tests should keep passing through the accessors unchanged in meaning.